When the log file cannot be written (a bad path, a read-only location, no permission), odd-fwupdate gives the user no notice about it. Users should be told, in English or Japanese to match the other notices, which log path failed, and that the update carries on without a log. That way a missing log does not come as a surprise later.

Notices live in two parallel tables, english_notices and japanese_notices, both sized NOTICE_COUNT. Each English entry has a short label comment and the same position in both tables, so one index picks the right text for either language. The Japanese entries are stored as escape sequences with a readable comment above each one. Adjacent string literals are split where a following character could otherwise be taken into a hex escape. I add the new "log not written" entry at the end of both tables, in that same style. Appending keeps every existing index where it is. The matching id in the notice enum and the bump to NOTICE_COUNT probably live in a header and still need a look. If only one table grows, the initializer lengths stop matching.

Both strings take exactly one %s for the log path and end in a newline, like their neighbours. The caller must pass exactly one string argument. The code that opens the log probably needs to print this notice and keep going rather than abort. I still have to check that part. A test should confirm that both tables hold NOTICE_COUNT non-null entries and that each new format has a single %s. It should also check that an unwritable log path produces the notice while the run still completes.